Code across the project finds where a register, its next state, an input or an output sits among the automaton's variables by repeating arithmetic such as "registers + k" or "2 * S + I + j". The register transition code does this too. These offsets get copied from file to file, and they break quietly if the ordering ever changes. Every consumer should take positions from one shared description of the layout.

Today the register transition parts stores `registers` from `automaton.state_var_count`. It takes the next-state variable of register k to be `registers + k`, both when it first builds `composed_next` and when it builds per-state functions in the descent. It also passes the plain register count to `depth_first_order`. That function treats any undefined index below the count as a register. It starts its walk from `registers + k`. Both of these rest on the assumption that registers come first and next states follow them directly. The automaton now offers `layout()`, so I keep a `signal_layout` member. It must be declared before `registers`, because `registers` is initialised from `layout.states` and the members are initialised in declaration order. I replace each `registers + k` with `layout.next(k)`.

`depth_first_order` changes its signature to take the layout and uses `is_state` and `next`, so this caller has to pass the layout. Keeping `registers` as a long avoids touching the loops and `range_level`. A test should confirm that the variable order, `range_level` and the composed functions stay the same on an existing automaton. That shows the new accessors reproduce the old offsets exactly.